Several source files no longer match the project's formatter settings: some lines are wrapped early, others run long, and some trailing comments are not aligned. The code should be laid out exactly as the formatter would produce it, so that a format run leaves it unchanged and unrelated edits are not buried in reformatting noise. Behaviour must stay the same.

In this file, `kUnits` is split across two lines although it would fit on one. In `FormatCopyFigures`, the nested `FormatText` call keeps its first argument on the opening line and aligns the second under it. The other files show the same kind of drift: lines broken earlier than needed, statements that run too long, and a trailing comment on `CopyState::number` out of line with its neighbours. This probably happened because the code was written or edited under different column settings and never reformatted.

I plan to run the configured formatter over the affected files rather than rewrap lines by hand, because the formatter's own output is the only layout that will stay stable on later runs. The edit touches whitespace only. Identifiers, strings, the unit order in `kUnits` and the argument order stay exactly as they are. No behavioural test applies. The existing tests should still pass untouched, and rerunning the formatter should produce no further changes.